The demo station never returns more songs in a playlist reply than the channel holds, even when playlistSize asks for more. That prevents building long queues in tests and demos. It should be possible to ask for a reply that keeps cycling through the channel's songs. The default, capping at the channel's size, should stay as it is.

Today DemoStation::People takes count as the smaller of the pool size and max(1, options_.playlistSize). It then picks pool[(next + k) % pool.size()] and advances the per-channel rotation by count modulo the pool size. The modulo indexing could already wrap, but the min() cap stops it from ever doing so. I'll add a repeatPool option to DemoStationOptions, defaulting to false. When it is set, the cap is skipped and the existing modulo walk cycles through the channel. I prefer an explicit option to simply dropping the cap, because existing callers and tests expect replies to be no longer than the channel. The rotation update already handles counts larger than the pool, since it reduces modulo pool.size().

The test uses channel 1 and sets playlistSize to 3*pool+1, so the reply overshoots by two full laps and a partial one. Without repeat, the reply must hold exactly pool songs. With repeat, it must hold 3*pool+1 songs. In both cases, entry k must carry the same sid as entry k % pool, which pins down the cyclic order. Each case uses a fresh station, so rotation starts at zero and earlier requests cannot shift the order.